The comments on the inertial camera describe `update` and `step` as running "once per frame". That ties the camera to the render frame rate, and it is probably no longer true if the motion is driven by a fixed step. The comments should describe the actual unit of work, a single step of motion.

The header comment and the comments on `update(width, height)` and `step()` all speak of "frames". `update` is documented as one frame of camera motion for a viewport of the given size, both dimensions non-zero. `step` is documented as one frame of clamping and integration, with elevation not limited there. If callers now call these at a fixed rate, or several times per rendered frame, "frame" misleads readers about how often integration runs and what the velocities are measured against. I am rewording these comments to say "step" and "once a step". I am not changing the signatures, `lock_elevation`, `lock_azimuth`, or the statement that elevation is not limited in `step`.

I still need to look at the callers and the implementation to confirm that the calling rate really is decoupled from rendering. If it is not, the new wording is harmless but slightly less specific. Nothing here changes behaviour, so no test applies.